Monitoring records currently carry only a window's count, sum, minimum and maximum latency. That is not enough to tell how latencies are distributed, so percentiles cannot be derived downstream. When the histogram setting is enabled, each record for a window should also carry that window's latency histogram. Records should stay byte-identical when the setting is off, so existing readers and the framing are unaffected. The exporter benchmark and the record tests should cover both modes.

Today w4ic_produce_message fills in the client fields and asks nanopb for the encoded size with monitoring_MonitoringMessage_fields. It then reserves size + 1 bytes in the record buffer, writes W4_RECORD_MAGIC, and encodes the message into exactly that span. The histogram fields are packed repeated fields that the generated table does not describe. The tests read them separately by tag, skipping everything else. So the generated encoder cannot emit them, and I have to append them to the same stream right after the generated fields. That works because protobuf field order on the wire does not matter to decoders.

I'll add an optional latency_counts pointer that defaults to nullptr in the header, so existing callers keep working unchanged. When it is given, I add the histogram's encoded size to size before reserving, so the fixed-size ostream has room. Both the size and the encode take msg->count as the total. I do the encode as a second step and treat its failure like a failed pb_encode: the record is dropped rather than produced truncated. Without latency_counts, size, buffer and bytes are the same as now.

Callers in the publish path still need to pass the window's counts when the histogram setting is on, probably through w4ic_pass_publish. Tests should run every input with the setting off and on. With it on, they should check that each data record's decoded index and count lists match a model that buckets latencies by the same layout bounds, and that the generated fields still decode.